When an input file's header promises more samples than the file actually holds (a copy cut short, a full disk), the renderer should render only the samples that are really there. They should stay in their place, with no padding of silence. It should report the shortfall as a warning, or refuse the file under --strict. A file with no readable samples at all should be refused. Today the shortfall goes unnoticed, so output can quietly carry silence that was never in the source.

Today `openAudioFile` hands back a bare reader and fills an error string. `RenderResult` carries only `numSamples`, which is taken from the reader's `lengthInSamples`. That is the header's figure. For a truncated file the render therefore covers samples that are not there, and those are probably read back as silence. I want the opened file to report two things: a reader that ends at the last sample present, and the header's declared count. Capping the length at open time, rather than spotting zeros later in the render loop, keeps every later step unchanged. The learn-section bounds check, the latency flush and the output length then all follow from the capped length.

In `RenderResult` I add `declaredSamples` next to `numSamples`. I note that `numSamples` is per channel and is what was read, and I document the truncation behaviour in the `FileRenderer` comment. The summary should show "truncated: N of M samples read" whenever `numSamples < declaredSamples`. The same text becomes a warning, or a failure under --strict. A learn section that runs past the shortened end should mention the truncation in its error message. Tests should cover WAV, AIFF and FLAC files cut short. They need to pin down that the output length equals the present count, that the output matches the original audio within quantisation, and that the exact warning text appears.